The client thread polls its read queue in 100 ms slices so that it notices a lost link or a stop request. The thread wakes about ten times a second even when nothing happens, and a failure is still only noticed at the next slice. Wanted: the thread sleeps for the whole quiet second, but a link failure or a stop request ends its wait at once.

Today `DrainAll` on the condition queue waits only for an item, a time-out or a cleared queue, and nothing else can end the wait early. `_DrainReadQueue` works around this by calling `DrainAll` in ten slices of 100 ms, rechecking `IsStopRequested` and `_GetLinkState` between slices. That costs idle wakeups and still adds up to a slice of delay. I want the queue itself to support a wake: a flag `woken_` set under the lock, followed by a broadcast on `not_empty_`. The wait loop stops when the flag is set, and the drain clears it and returns false just as a time-out does. A wake given while nobody waits is kept, so it cannot be lost between the caller's state check and the wait. `Clear` keeps its own meaning.

If items are present when the wake lands, the drain takes them and returns true. It also resets the flag, because that drain already returned. `BfClientLink::Fail` wakes its `down_watch` after releasing its state lock. `_InitLink` points `down_watch` at the read queue. `BfClient::RequestStop` wakes the queue too, and the drain becomes one 1 s wait. The test should show that a wake given before the wait makes an unlimited drain return false with no item, that the next drain waits for real and gets the item put later, and that no item is lost.